The frequency check in the reflection reader has two copies of its acceptance rules: a fast path for valid values and the full checks below it. The fast path exists only so that ordinary lines do not pay for building the unit text used in error messages. The two copies can drift apart. I want one set of rules, with the same messages, and still no string work for valid lines.

Today `CheckFrequency` first tests the good case in one expression: the frequency is non-negative, `frequency * header_.unit_hz` is finite, and the value is either the first one read or larger than `last_frequency_`. If so, it clears `last_repeated_`, stores the value, bumps `frequencies_read_` and returns. Only after that does it build `unit` as a `std::string` and run the separate negative, range and ordering checks. The early return duplicates logic that the later code must already cover, since a first repeat has to fall through and be accepted there. The rest of the function probably does the same bookkeeping for accepted values, and I need to confirm that before relying on it. The only real reason for the shortcut is to avoid allocating `unit` for every line.

So I will drop the shortcut and make the unit a small lambda that builds the string only when a message is actually composed. Every valid line then goes through the same checks that produce errors, and still does no string work. NaN still fails: it is not below zero, but its product with `unit_hz` is not finite. Tests should cover several cases. A strictly increasing sequence is accepted. A single repeat is allowed, and a second repeat fails with the "repeated a second time" text. A decrease fails, with the version 2 hint. The negative and out-of-range messages still include the unit name.